Running the tool on a named pipe hangs instead of failing. Both `show` on a FIFO and `firmware` on a FIFO sit there waiting for a writer, when they should exit at once with status 2 and "not a regular file", as `/dev/zero` already does. Separately, the command line checks firmware files its own way, with its own size, name and Intel HEX checks. The firmware library's checks can therefore disagree with it. The command line should use the library's firmware file check. An unreadable file should still be reported before a missing keyboard.

Right now `requireReadableFile` opens the path with an `std::ifstream` first. Only after that does it ask whether the path is a directory or a regular file. For a character device like `/dev/zero` that works: the open returns, and `is_regular_file` refuses it. For a FIFO, the open blocks until some process opens the write end, so the refusal is never reached and the run hangs. The comment already says pipes are refused because the profile reader would need to read them twice. The order of the checks makes that promise untrue.

The fix is to stat the path before opening it. If `fs::status` says the path exists and is neither a regular file nor a directory, I refuse it with "not a regular file" right away. Directories stay out of that early test on purpose, so they still get the EISDIR reason from the existing check further down. A path that does not exist has `exists` false and falls through to the open, which keeps the errno-based reason. `fs::status` follows symlinks, so a link to a real file is still accepted. The later regular-file check stays as a backstop.

The firmware path has a second problem: `Run` has its own `readFirmwareFile`, its own 16 MiB cap, and calls `firmwareNameMatches` and `checkIntelHex` from the tool's own headers. The library already has firmware code, so I want the tool to call a library check that takes the file and the expected model prefix. That check returns a fault and the normalized text, and gives a reason through the same bilingual message type. To make that work, the tool's `Message` becomes an alias of the library's `TextPair`. The prefix comes from the model table rather than a tool-local function. I still need to confirm that the library check itself refuses FIFOs before opening them. Otherwise the firmware pipe case still hangs. I also need to check whether it keeps a size limit like the one I am deleting.

Ordering is the subtle part. Today the file is read before `detectModel`, so a bad file gives exit 2 even with no keyboard. With the prefix as an input, I need the detected type before checking the file. I split `detectModel` so detection and acceptance are separate: `acceptModel` takes the type and fails with status 1 when it is 0. In `cmdFirmware` I detect, run the file check, and fail with the "Can't open firmware file" message if the file is unreadable. Only then do I call `acceptModel`. A wrong model name comes next, using `store->modelName()`, which presumably depends on acceptance having happened. Invalid HEX comes last. I need to look at what `modelInfo(0)` returns for the no-keyboard case, so the check does not misbehave before the keyboard failure is raised.

The wrong-model message keeps its opening text but takes its explanation from the library reason, so its wording in parentheses will change. Anything matching the old "file name must begin with" text needs a look. The download now uses `check.text` in place of `check.normalized`, still with the trailing NUL.

Tests should create a FIFO with `mkfifo` and assert that `show` on it exits 2 with "not a regular file" without hanging. They should also do this for `--simulate firmware` on a FIFO whose name carries a valid model prefix, so the only thing wrong is its type. The existing `/dev/zero` and directory expectations should keep passing, so the early check does not swallow the directory message.